The name-editing session and the code around it mix PascalCase and camelCase in member function names. For example, canUndoName sits beside UndoName, and formatListClicked beside LoadFormats. The public methods should use one consistent lowerCamel style throughout, so callers and tests read uniformly and new code has a clear convention to follow.

In NameEditSession, applyName restores the editor text and cursor and then calls RebuildPartsList. UndoName, RedoName and ResetNameHistory are still PascalCase, but the session already has canUndoName, canRedoName, keyPress and formatListClicked in lowerCamel. I'm renaming the history methods to undoName, redoName and resetNameHistory, and the call in applyName to rebuildPartsList. Their bodies stay as they are: each returns false on an empty stack, and the reset clears both stacks. Only the names change, not behaviour.

This can't be done file by file. The header declarations, the comments that cite these names, and every caller have to move together, or the build breaks. That covers LoadNameParts, TogglePart, InsertSDS, RepeatEdit, the recorder's EditSteps and RecordStep, and the tag panel's Text/SetText. The free helpers such as CaptionText and FormatFileSize probably go the same way. The existing NameHistory tests only need the new spellings. They should still pin down undo/redo stepping with cursor restoration, redo being dropped after a new edit, and undo not counting as an edit step.